When a grid row has been written all at once as a packed row, colouring the whole row, such as a list showing some lines in red, makes the row give up its packed form and keep a separate cell for each column. For lists with tens of thousands of rows, this cancels out the memory saving of packing. Colouring an entire row should keep its texts together in one piece. Colouring only part of a row, or editing a cell later, must still leave each cell with the colour and text it was given.

Right now setCellColor loops over every cell in the range and calls table.changeLook(table.cell(r, c), …) on each one. For a packed row, asking for a cell forces the row to split into per-cell storage. A single setCellForeColor across all columns of a packed row therefore turns one string per row into one object per cell. The table already has changeRowLook, which works on a GridRow as a whole. When the range covers every column, from col1 == 0 to col2 == colCount() - 1, and the row has no cells yet, I can recolour the row through changeRowLook and skip it. Any other case keeps the cell-by-cell path. I prefer this to teaching changeLook to check for packed rows, because only a whole-row colour can be kept as a single look.

There are edge cases. Colouring only part of a packed row has to unpack it, and the columns outside the range must keep the plain colour. After a row has been coloured whole, writing a cell with setTextMatrix splits the row. That cell gets its own text, the other cells keep their packed texts, and every cell keeps the row's fore and back colours. A later partial recolour on that row then changes only its own cells. Empty texts inside the packed row, like the middle "" here, must still read back as empty.

The test should set up a 3×3 grid with packed rows 1 and 2. It colours row 1 whole in both fore and back colour, and row 2 only in columns 1 and 2. It then checks every cell's fore colour and text, plus row 1's back colour. Next it writes "b" into cell (1,1), resets the fore colour of (1,2), and confirms that the row's colours and the other texts are unchanged.